The command-line index builder always refreshes the find index in one unbounded call. The find window builds it in time-limited slices instead, so that path is never exercised here. I want an opt-in way to build in slices of a chosen length, so incremental building can be checked and compared.

Right now main calls index.Refresh(INT_MAX) once. A false return counts as failure: it prints LastError and returns 1. That means a time-bounded Refresh that stops early to continue in a later call can't be driven from this tool. I'm reading a SLICE_MS environment variable with qEnvironmentVariableIntValue so the default behaviour and the arguments stay as they are. If it is unset, zero or negative, it falls back to INT_MAX, which keeps today's single call.

With slicing on, a false return from Refresh no longer means an error. It may just mean the time ran out. So I loop on Refresh and treat false as fatal only when index.Usable() is also false. This probably relies on Usable staying true across a partial build, which needs a look, or the loop could exit early or spin forever. A test should build the same data once unsliced and once with a small SLICE_MS, then check that the FIND_WORDS count is the same for both.